Scanning for system junk only ever uses two cores when sizing the paths of a category, so on machines with more cores the scan is slower than it needs to be. Sizing should spread over every core, including the calling thread, but never start more workers than there are paths. It also must not oversubscribe the machine: the total number of threads during a scan should stay around one per core, not grow quadratically.

Today sizeAll hands paths out to workers on two cores, and each worker calls sizeOf on one path at a time. sizeOf measures a bare path through QSFileUtility::sizeAtPath. A path inside a container is measured through TreeSize::measureAt, either directly against the container's descriptor or against the parent that PathResolver::openParentBeneath opens. When sizeAll moves to one worker per core, sizeOf becomes the risk. If the tree walker itself fans out to a walker per core, every outer worker would spawn its own walker per core, and a scan would run cores × cores threads.

So I want sizeOf to measure on its calling thread alone and leave the parallelism to sizeAll. The outer level is the better place for it, because sizeAll already has many independent paths to spread. I give TreeSize::sizeAtPath and both measureAt calls an explicit worker count of one. I also switch the bare-path case from QSFileUtility to TreeSize::sizeAtPath, so every branch goes through the same sizer and obeys the same count, and the QSFileUtility include can go. Links stay unfollowed, since false is still passed. A parent that cannot be opened still gives 0.

The header comments for sizeAll and sizeOf need to describe the new behaviour, and so does the comment in buildBrowsers that still says "both cores". I should check that the TreeSize functions accept the worker count and that sizeAll caps its workers at the number of paths. A test should check that sizes are returned in the paths' order, that a stop request still leaves a correct prefix of sizes, and that a path count below the core count works.